Every test file that makes a pending temporary carries its own small `Temporary` wrapper, only to turn a directory's path into a string before calling the shared helper. Test code should be able to call the shared helper directly, with either a directory path or a plain folder string.

Today `PendingTemporary` in the shared test header takes the folder as a `const std::string&` and hands `folder.c_str()` to `GetTempFileNameA`. The callers mostly hold a `TempDir`, whose `path()` is a filesystem path, so two test files define a `Temporary` that calls `dir.path().string()`. One file's wrapper takes a string instead, so it can also be passed "/dev/shm". These near-identical wrappers are noise.

I will make the parameter a `const std::filesystem::path&` and include `<filesystem>` in the header. I will convert to a narrow string with `folder.string()` only at the `GetTempFileNameA` call. A path converts implicitly from a string literal or a `std::string`, so calls that pass "/dev/shm" and calls that pass `dir.path()` both work with this one signature. That means I need no overloads. After that I delete each local `Temporary` and call `veerpic_test::PendingTemporary` directly. The existing contract and placement tests already check that the returned name is non-empty and usable, and they cover both kinds of argument.